Converting sometimes treats video wrongly. A Theora video in an Ogg file, or any video file whose name ends in something like ".og", ".mp", ".a" or ".w", loses its pictures, because the source's name is taken to mean audio. An album track's cover art counts as video. A phone clip filmed upright comes out sideways-sized, and interlaced sources are converted as if they were progressive. Video that is really there should be kept whatever the file is called. Only real moving pictures should count as video, at the size they play. Interlaced material should stay interlaced on DVD and be deinterlaced for every other output.

Today IsAudioExtension searches for the extension inside one space-separated string, AudioExtensionList. That is a substring search, so ".og", ".mp", ".a" and ".w" all match because they are prefixes of listed entries. It is also case-sensitive, so ".OGG" does not match. BuildTaskOutput then disables video whenever the entry is audio-only, whenever the local Extension is an audio one, whenever the extension of AFacts.OpenedFileName is an audio one, or whenever the source has no video. That third test is the real culprit. A source named ".ogg" that carries Theora is stripped of its pictures even though the probe found them.

I am removing the source-name test altogether instead of just tightening the list. No extension list can tell a Theora ".ogg" from a Vorbis one, and the probe already tells me whether there are pictures. The comparison itself still needs fixing for the Extension check that remains. I'm turning the list into an array of separate entries and matching each one whole, ignoring letter case, with std::any_of and SameIgnoringCase. An empty extension matches nothing, because no listed entry is empty. The header comment needs to say "any letter case, whole extension" instead of "exact case".

SourceFactsOf decides HasVideo from VideoStreamCount alone, so a FLAC or MP3 with a front cover looks like a video source. It would get a frame size, a bitrate and a video stream in the output. I'm excluding the case where the first video stream is an AttachedPicture. Width and Height come from the coded size, which for a rotated phone clip is the sideways size. The sizing rules should work on DisplayWidth and DisplayHeight, the size as the pictures play. The probe's video info needs those fields, along with Rotation, Interlaced and AttachedPicture, and I should check that the probe fills them. TSourceFacts gains an Interlaced flag, and its comments should explain the new meaning of the size.

For interlacing, I'm adding a per-entry flag to TOutputFormat and setting it on the DVD entry only. When video survives and the source is field-coded, BuildTaskOutput adds one line to ExtOptions. Entries that keep fields get "flags=+ildct+ilme" and every other entry gets "deinterlace_fields=". The line goes after a newline separator only when ExtOptions already has content, so an entry's own Settings stay intact. How the engine reads "deinterlace_fields=" still needs a look, to be sure it deinterlaces in the source's field order. Making a new decision per container in BuildTaskOutput would scatter the rule. The flag keeps it inside the entry table, next to DropSubtitles.

Tests should pin down several cases. A Theora-in-Ogg file copied to names like "clip.og", "clip.mp", "clip.a", "clip.w" and "clip.OGV", plus an MP4 renamed ".m4a", should each come out of the mp4 entry with one video stream of the right duration. Tagged FLAC and MP3 tracks should pass through every audio entry with no picture stream. A rotated clip should play upright from every video entry. Unit-level checks on IsAudioExtension should cover case-insensitivity and reject partial extensions and the empty string.